Arrays handed to scripts sometimes come back with freed or wrong elements. The helpers that build string arrays, object/number pair arrays, node lists, attribute lists, storage key lists and object arrays first make every element and only then create the array. A garbage collection set off while a later element is allocated can reclaim the earlier ones in the meantime. These arrays should always hold every element that was made, intact and distinct, even when collections run while the array is being filled.

Right now makeStringArray and makeObjectNumberArray collect JSValueRefs in a std::vector and make the array at the end with JSObjectMakeArray. The collector does not scan a std::vector's heap buffer. So a string or object made early is unreachable while the later elements are allocated, and any of those allocations may run a collection. makeNodeArray, attributes, storageKeys and NativeValue::toScript's ObjectArray case follow the same pattern. The ObjectArray case keeps up to 8 values in a stack array and uses heap memory beyond that. Small arrays there are probably covered by conservative stack scanning, but larger ones are not.

I could protect each value with JSValueProtect and unprotect it afterwards, but that costs two calls per element and is easy to get wrong. A simpler fix is a small stack-resident builder. It creates an empty array up front and puts each value in by index as soon as the value exists. The array pointer lives on the stack, so the collector finds it, and the array keeps its elements alive. This builder replaces the vector in all six places. In attributes, the item must be pushed before its properties are set, because those setProperty calls allocate strings. The makeArray comment should also say it only suits values the collector already sees.

Some current behaviour has to be kept. makeNodeArray still returns undefined when there is no array. makeObjectNumberArray still releases the object refs after the array is built. makeStringArray's own exception printing goes away, so that the builder is the single place elements are added. A test should build a few thousand elements, both objects given a property after being pushed and strings, forcing synchronous collections along the way. It should then check from script that the length is right and that every element matches its index.